The fontset-caching font map assumes that cairo's FreeType font map type, which Pango does not export, can always be subclassed. With a Pango build where that type is final, not a font map, or has class or instance sizes too large for GTypeInfo's 16-bit fields, registering the subclass fails. Creating the map then goes wrong. We want font map creation to keep working on such systems by falling back to an ordinary uncached FreeType font map, with one log warning saying why. Callers and tests should be able to ask whether caching is actually in effect.

Today cachingType() creates a throwaway FreeType font map to learn its runtime type, queries it, and calls g_type_register_static with the queried class and instance sizes cast to guint16. Nothing is checked. If pango_cairo_font_map_new_for_font_type returns null, G_OBJECT_TYPE dereferences it. If the parent is final or the query fails, registration returns 0 and newFontsetCachingFontMap passes 0 to g_object_new. If the sizes exceed G_MAXUINT16, the casts silently truncate them. The root cause is that we subclass a private type whose shape we cannot control.

I will guard registration instead of failing hard. A null plain map gives type 0. Otherwise I register only if the query returned a type, the parent is not G_TYPE_IS_FINAL, the parent is a PANGO_TYPE_FONT_MAP, and both sizes fit in a guint16. If registration still produces nothing, I log a warning once, naming the parent type. Because the result sits in a function-local static, the warning fires only once. newFontsetCachingFontMap then returns a plain map for type 0 and attaches no Table. The header comment says cachedFontsetCount reports 0 for another font map, which should hold for the plain fallback, though I should confirm that in its implementation. I could abort or make creation return null, but callers want a working font map, and an uncached one behaves the same, only slower. I pull the plain-map constructor into a small helper so both paths share it.

I expose cachesFontsets() in the header so callers can tell whether caching is in effect. The existing comparison test should first assert that caching is on for this machine, so a silent fallback cannot make it pass trivially. It should also check that the caching map's type derives from the plain map's type.